When an operator on the second protocol downloads an event list or an event file from a site, the site does not send its own file. It sends a copy whose event times have been converted to whole seconds. The downloaded event then no longer carries the time the operator asked for, so the operator's "event download finished" report does not line up with its request. Sites should send their event lists and event files unchanged, whatever the operator's protocol version, so that a downloaded event reports exactly the time it was asked by and no error.

Right now both `serveEventList` and `serveEventFile` pass the path through `inPeerTime` before queueing it in `m_files`. When `m_link->GetProtocolVersion()` is 2, that helper creates a "site-outgoing" folder under `platform::homeFolder()`. For a list it copies the file there and rewrites the header times with `evEventFileHeaderListTimeConvert(copy, 2)`. For an event it writes a converted copy with `evEventFileTimeConvert`. If either step fails, it logs "event times could not be converted for the operator" and sends the original anyway. So a protocol-2 operator usually receives times that differ from the site's own. The time it later looks the event up by then probably no longer matches what it asked with.

I'm dropping the conversion entirely rather than repairing it. The mismatch comes from changing the times at all, so fixing the conversion would not help. The failure path already sent the original file, so sending the original is a path the code already takes. Both call sites now queue the path directly and keep the same kind constants and counters. Protocol-1 operators were never affected, because they got `path` back unchanged. Without the helper, nothing writes to "site-outgoing" any more. Two things still need a look: the `CEventFile` and `<filesystem>` uses, which may now be unused includes, and whether any cleanup of that folder exists elsewhere. While I'm here I'm also moving the comment about discarding a not-logged-in caller's requests off `tellHold` and onto `discardCallerRequests`, where it belongs.

The integration test should pin down the outcome. It finds the second `EventExp.GetEventInfo -> done` answer and reads its two words. It then checks that the `EventExp.EventDownloadFinished` line contains those same two numbers followed by a 0 error.